When a name can't be made into an 8.3 FAT name, the Japanese error lists the forbidden characters. A bare "?" sits among the symbols and is easy to misread. The question mark should be named in words, like control characters and spaces already are.

Message::FatNameNotShort currently says that names are limited to 8 bytes plus a 3-byte extension. It then lists control characters (制御文字), spaces (空白) and a run of single symbols: " * + , / : ; < = > ? [ \ ] |. A lone "?" in that run is ambiguous. It can look like a stray mark, or like the substitute a console shows for a character it couldn't print, rather than a literal forbidden character. The other two non-symbol cases are already spelled out in words, so I'll do the same and add 疑問符 next to 制御文字 and 空白. I'll also drop "?" from the symbol run.

The set of forbidden characters stays exactly the same; only the wording changes. The string keeps its single %s and its escaped \" and \\, so the printf arguments don't change. The English or other entries for this message probably need a matching look. Any test that compares this text must be updated. A test should check that the message names 疑問符 and still lists every other symbol.